The unit tests for the key-capture field group have grown long and repetitive. Each test checks a field's text, state, lock, back colour and sound cues with separate comparisons, and several tests replay the same setup to check one more detail. When one of these tests fails, it reports only the first property that differs, so the rest of the field's condition is hidden. The test file should be shorter and easier to read. Each check should compare a field's whole visible condition, together with the cues played, in one comparison. The behaviours covered today should mostly stay covered.

Today every test in the KeyFieldGroup suite asserts piece by piece. It compares text(i), then state(i), sometimes isEnabled(i) and backColour(i), and then sound.played as a QList<int>. A single step such as startCapture(12) needs four lines, and most steps check only two or three of the five things the player can see. As a result a regression in the colour or the lock can slip through a step that looked only at text and state. There are also small tests that each rebuild a Fixture to check one behaviour that fits naturally into a longer sequence: all fields start empty, double-click empties, focus loss always locks, other mouse buttons change nothing, Tab locks at once.

I want the Fixture to describe a field as one string. It should hold the quoted text, the state name taken from a small table indexed by the enum, "locked" or "unlocked", the back colour as six zero-padded hex digits, and every cue played so far. Then one QCOMPARE per step pins everything down at once. A mismatch prints the whole picture, for example "'e' captured locked ffc080 cues 1 2". I prefer this to a helper that runs several QCOMPAREs, because a helper stops at its first mismatch and reports the helper's line, not the test's. The string also keeps the expected condition readable next to each action.

With that in place I can fold tests together. The start-empty check becomes a loop at the top of keyCaptureWalksTheCycle. The double-click case and the already-resting focus loss can continue the same cycle: a second startCapture, then focusLost twice, with cues growing to "1 2 2 1 2 2". Mouse buttons and Tab share one data-driven test with a button column and a key column, and the unnamed buttons are pressed first while "g" is held. The escape-style keys can be generated with addRow from their codes, so the escape constant goes away.

For the tests about names moving between fields, the recorded textChanges list is the better witness. It shows order as well as result. I will add a short alias for QList<std::pair<int, QString>> so those expectations fit on one line. The Shift test can then assert the exact sequence: 5 gets "Shift", 3 gets "Shift", 5 is emptied, 3 gets "a". The same-name-again check can continue aNameMovesToTheNewerField after clearing the list. The long run in everyNameStaysInOneField goes. Its property, that a name never sits in two fields, is still exercised by the targeted move tests, although it is no longer checked across a long run. The texts() helper then has no users.

Some details need care. The cue part of the string is global, not per field. So expectations after earlier captures must include all earlier cues, for example "1 2 2 1 2" for field 5 in the Shift test. With no cues the string ends in "cues " with a trailing space, and the out-of-range and initial checks must match that exactly. I will initialise shown in-class, so the constructor only wires callbacks. The Q_DECLARE_METATYPE for the state enum probably becomes unnecessary once no test passes that enum through test data, but I should confirm nothing else relies on it.

The out-of-range test keeps its loop. It asserts the full string for each dropped index, and then checks in one line that no focus request and no text change happened. After the rewrite, each test should still fail if the lock, the colour or the cue count drifts at any step where it compares the whole string.